The ASCII text helpers can only test a buffer for non-ASCII bytes eight at a time. There is no word-wide way to tell whether eight bytes hold no white space, or to upper-case eight ASCII bytes at once, so callers that trim or compare text without regard to case fall back to going byte by byte. Meanwhile the JSON writer keeps its own copies of the same per-byte masks. I want both word-wide operations, with the masks defined once and shared.

Today `is_ascii` defines its high-bit mask as a local constant, and the JSON writer defines its own `every_byte` and `high_bits` for `word_needs_escape`, `append_escaped_string` and `write_decimal_values`. I am moving both masks to namespace scope in the ASCII header. `is_ascii` then uses the shared one, and the writer imports both with using-declarations and drops its copies. That way the two new helpers and the existing code all read from one definition.

For the white-space test I add a per-byte bias so that the high bit of each sum is set exactly when the byte is at least 0x21. For a byte below 0x80 the biased sum stays within its byte, so no lane disturbs its neighbour. If a byte is at 0x80 or above, a carry can corrupt the next lane, but the word's own high bit is already set, so the result is still false. 0x7F counts as plain, which matches "ASCII above 0x20". For upper-casing, two biased sums mark bytes at least 'a' and bytes above 'z'. Their XOR leaves the high bit only on lowercase letters, and shifting right by two turns that into 0x20 to subtract. There is no borrow, because those bytes are at least 'a'. This only holds for all-ASCII words, so callers must check first, and I need to document that.

Both helpers are constexpr, so tests can use static_assert. I would check every byte value below 0x80, in each lane, against `ascii_upper`, with the boundaries '@', '[', '`', '{', 0x20, 0x21 and 0x7F. I would also check that any byte at 0x80 or above makes the white-space test false. The writer's escaping and decimal output should behave exactly as before.